Capturing a range with sound can hang forever. This happens when the whole soundtrack fits in the pipe to ffmpeg, for example a one-second range at 60 fps. Separately, two captures of the same range give different output files, because the container gets random ids and dates. Captures should always finish, and the same capture should give byte-identical files.

Today `pump` writes video and audio to ffmpeg in turn. It counts audio bytes in `encoder->audioSent` but leaves the audio pipe open after the last byte is written. ffmpeg probes its inputs before it encodes. While probing, it keeps reading the sound until it has seconds of it or reaches end-of-file, and it reads no video in the meantime. A short soundtrack sits entirely in the pipe, so ffmpeg waits for more sound and we wait for it to take video. That is a deadlock. The fix is to call `closeFd(&encoder->audioFd)` as soon as `audioSent` equals `audio.size()`, so the end of the sound is visible at once. I'll check that the close path handles an already-closed fd. Waiting until the video is finished to close would keep the deadlock.

For reproducibility I add `-fflags +bitexact` and `-map_metadata -1` to `ffmpegArguments`. The test should capture 1000 to 2000 at 60 fps and check a duration of about 1.0. It should then capture again and compare the bytes. The test runner also needs a timeout so that a hang turns into a failure rather than a stuck run.